In the form record list dialog, when a form has many fields and enough records to need a vertical scroll bar, the actions column on the right ends up partly hidden. Users then have to scroll sideways to reach the view, edit and delete buttons. All columns, including the whole actions column, should fit inside the visible table without a horizontal scroll bar, even with the vertical scroll bar showing.

Right now fit_columns runs from the dialog's resizeEvent. It gives fixed widths to the id, time and actions columns, then splits the rest of the viewport width among the field columns, with each one at least 100 pixels. The viewport gets narrower when the vertical scroll bar appears, and that is not a dialog resize. So the columns keep the widths worked out for the wider viewport, and the last column runs past the visible edge. The fix is to refit whenever the viewport itself changes size. I'll install an event filter on m_table->viewport() and call fit_columns on QEvent::Resize, in place of resizeEvent. That catches both dialog resizes and the scroll bar coming or going. The header declaration changes to match.

The widths are too generous for seven fields at a normal dialog size. The actions buttons need about 168 pixels, so 180 leaves a little room on each side. Time can drop to 150, and the minimum field width to 80. When the minimum takes over, overflow can still happen on very narrow windows, and that is acceptable. A test should build seven fields and 40 records, resize to 1100 by 700, and confirm three things: the vertical scroll bar is visible, the actions column ends inside the viewport width, and no horizontal scroll bar shows.